The calculator window's sources don't follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Switch statements, lambdas and long initializer lists are laid out by hand in ways the formatter wouldn't produce. I want these files brought into line with the formatter so that later diffs show only real changes and not layout noise.

In this file, the "ui/screen_fit.h" include sits before "ui/layout.h", which breaks the sorted order of the "ui/" group. Two statements also overrun the line limit. One is the kFrameTwips constant built from kShownHeightTwips minus kClientHeightTwips. The other is the ShowPrinter call in mnuPrintDisplay_Click, with its designated-initializer options. The fix is to run the formatter over the calculator window's files rather than tidy a few spots by hand. A hand fix would drift again and would disagree with what the tool produces on the next edit.

The sibling sources get the same treatment. That covers the one-line SetTitle, the context-menu lambda, the Remember call in Form_Load, the cast list in MakeAccessible and the long SetTabOrder list. In the test file, the gtest include moves up into sorted order, the single-line case labels in KeyName get split, and the accessors that run too long get wrapped. Everything here is whitespace and ordering only. The one thing to check is that reordering includes doesn't change compilation, which it shouldn't, since each header should stand alone. The existing window tests need to pass unchanged. A formatter check that passes on these files confirms the result.